Opening a manifest entry only after confirming it is the expected file still falls short. The open can stall before the check when the expected entry is not a regular file, for example a FIFO the manifest names, and another FIFO is swapped in. A non-blocking open followed by a mode flip is also fragile. The check should never block, and only the entry that was checked should end up opened for reading.

Today open_identified opens the path for reading first, using O_NONBLOCK only when `expected.type` is S_IFREG. It then fstats the descriptor, compares dev/ino/type, and clears O_NONBLOCK with set_blocking. Any other expected type gets a plain blocking open, so a FIFO swapped in at that path can stall the caller before any identity is compared. The type field in FileIdentity exists only to drive that choice.

I'll open the path with O_PATH instead, which never blocks and reads nothing, and compare its fstat identity. If it matches, I reopen that same inode for reading through /proc/self/fd, so a rename racing in between cannot substitute another entry. With O_PATH the type field is no longer needed, so FileIdentity becomes dev/ino only and set_blocking and the nonblocking parameter go away. Without /proc the reopen fails with ENOENT. In that case I fall back to opening by name and checking the identity again, accepting a plain blocking open there. The test should assert that the returned descriptor is O_RDONLY with neither O_NONBLOCK nor O_PATH set. It should also guard the FIFO and symlink swap cases with an alarm so that a regression that blocks ends the run.